Today, starting Kivo a second time opens a second window. Both copies then compete for the same memory card and settings. Running the program with --help or --version does not answer them. Qt's own dialog texts are probably still in English, although the window is in Portuguese. The wanted behaviour has three parts. A second launch should bring the Kivo that is already running to the front and then quit. --help and --version should print their answer and exit without opening any window. The standard texts should appear in Portuguese.

Right now main initialises curl, builds the QApplication, sets the name and icon, loads the settings and shows MainWindow. It never looks at its arguments or at whether another copy is running, and it installs no translations. I want --help and --version to work even where no display is available. So they are handled first, in a throwaway QCoreApplication, using a QCommandLineParser that knows only those two options. showHelp and showVersion end the process on their own. Arguments that are not recognised, such as Qt's -platform, are left for the real QApplication. The application name and version (KIVO_VERSION) are set on the probe so the output is correct, and the version is set again on the real application.

After the QApplication exists I install the Portuguese texts. The test runner's main needs the same call so that the test dialogs match. Next, a single-instance guard keyed on the application name asks whether another Kivo is already running. If one is, it signals that copy and this process returns 0 before it loads settings or touches the card. The running copy receives activationRequested, and a connection to the main window makes it showNormal, raise and activateWindow. A minimised window therefore comes back rather than staying hidden.

The guard is created before Form_Load runs and is connected to the window before it. That way a launch that arrives during start-up is still caught, and the guard lives for as long as the window does. Tests should check two things. A second launch sends exactly one activation request and exits with status 0. --version prints the version and exits without creating a QApplication.